When I open batch create from the main window, the group box starts empty even though I am already looking at a group, so I have to pick it again every time. The dialog should come up with the window's current group already chosen. If that name is not in the list, including a name that differs only in letter case, the box should stay empty rather than guess. Also, the progress bar shows before anything has been counted; it should stay hidden until a run actually has work to count.

Right now the dialog starts with the group combo at index -1 and groupName() returning an empty string, and the window gives it nothing else to go on. The progress bar sits at 0 but takes up room in the dialog before any run. I want MainWindow::batchCreate to hand the dialog currentGroupName() right after building it. I'll do that through a small setter, selectGroup, rather than a new constructor argument. The tests and other callers build the dialog from the catalogue alone, and preselecting is optional, so a setter leaves them as they are.

The lookup has to be exact and case-sensitive, because groups are separate by name and "games" is not "Games". A name that is not found must leave the box at -1, not keep a half-match or fall back to the first entry. Then groupName() stays empty and the user still has to choose. For the progress bar, I'll hide it at construction and show it once a run starts counting files.

In the test file, I'll add a data-driven test with two groups, Tools and Games. It checks that "Games" lands on index 1 and that "Other" and "games" both leave the index at -1 with an empty group name. In the existing defaults test, I'll check that the bar is not visible to the dialog. In the long batch-run test, which ends with the bar at 40 of 40, I'll check that it is visible. Using isVisibleTo(&dialog) keeps both checks valid without showing the dialog on screen.